When the launcher is in portal mode and a refresh was requested while frame window 0 was in front, the portal's wait loop stops pumping messages. The page that the refresh reloads never finishes loading, the game is never detected, and the wait only ends when it times out. A pending refresh should not block the loop. The reloaded page has to complete, and the wait has to end as soon as the game is found.

The new test reproduces the case. It creates a frame window at _FRAME_FIRST, selects LaunchMode::Portal, and calls RequestRefresh before running a pass. The portal loop logs "[MC] Show frame window, 0, 1". With a refresh pending, it probably drops out of its message pump, or skips it, instead of dispatching messages, so the reload never completes. The fix I intend is to let the portal keep pumping while a refresh is pending and to handle the refresh inside the loop. Returning early whenever a refresh flag is set would leave the reloaded page stranded. I still need to read the loop itself and find exactly where the pending refresh short-circuits it.

The test pins down several things. The watch hook has to observe tick 5, where GameFound is called, which proves messages were pumped. The loop must then log "[MC] No game window, continue loop main window." and must not log "[MC] Show frame window return". It must also end well before the 10000/15 tick limit, so the watch ends the wait rather than the timeout.